The benchmark that opens the settings window with a long file list reports only wall times: the open time, the drop time and the entry count. It cannot tell how much of the open time the process actually spent computing and how much it spent waiting on the toolkit or the display. It should also report the processor time spent up to the point the window shows, so that time spent working can be told apart from time spent waiting.

Today main measures the open time with MsSince(start), taken right after ShowWindow and ProcessMessages. It measures the drop time the same way, then prints "open-ms drop-ms entries". I want a processor-time figure taken at the same point as open_ms. std::clock is the simplest portable choice and needs only <ctime>. I convert it to milliseconds as clock() * 1000 / CLOCKS_PER_SEC, casting to long long first so the multiplication does not overflow clock_t on a 32-bit Windows build. The drop phase stays wall-time only. That is enough to see where the open time goes, and the reading has to be taken before the drop work so it covers the open alone.

The catch is that std::clock means different things on the two platforms. On Linux it is the process's CPU time. Under the Windows C runtime it is wall time since the process started, so under wine the new number will roughly track open_ms plus startup. I should say this plainly in the header comment rather than present it as CPU time everywhere. I append the new value as a fourth column instead of inserting it, so the first three fields keep their positions. Any scripts that read them positionally should still work, though that is probably worth a quick look. The header comment documenting the output format needs to describe the new column.